The level editor has no way to zoom its window and no quick way to step between the levels of a set. Users want Ctrl with plus or equals (the keypad plus too) to zoom in and Ctrl+Minus to zoom out, with a plain minus still doing nothing. They also want Page Up and Page Down to open the previous or next level of the current set.

The editor's key table gets new bindings. Ctrl+Plus is bound by scancode on KEY_EQUALS, also takes KEY_PLUS_PAD, and marks Ctrl as required. Ctrl+Minus sits on KEY_MINUS and KEY_MINUS_PAD. Page Up and Page Down are bound to PreviousSetLevel and NextSetLevel. The session dispatches these to zoomBy and openSetLevel. The table test in this file instantiates KeyCommands from keyRows and stops at F6 and Escape, so nothing yet pins these down. I am adding rows to it rather than writing separate tests, since every other key is checked the same way.

The rows to add need care. Ctrl+= has to zoom in, and so does Ctrl+Shift with the character '+' on the same scancode, because binding by scancode should ignore the character the shift produces. The keypad plus with Ctrl must also zoom in. Ctrl+Minus has to zoom out. A plain minus with no modifier must map to EditorCommand::None, which proves that the Ctrl requirement really holds and that a bare minus is not caught. Page Up and Page Down need no modifiers. I am leaving the keypad minus untested for now.